When the factory-processing feature is switched off, its tool-bar button disappears but the separator gap in front of it stays. That leaves a visibly doubled gap between the front-desk and pick-up buttons, which looks broken. Any tool button that gets hidden should take its leading gap with it, and showing it again should bring the gap back. Separately, the main frame and its child windows show only the generic platform icon in their title bars. The program should have its own recognisable icon there. Several long source lines also need rewrapping to the project's line-width limit.

Right now `buildToolBar` walks `kToolButtons` and calls `RzToolbar1->addSeparator()` before every button except the first, then discards the separator action it gets back. `setFactoryVisible` hides the `N74` menu action and the `RzToolButton7` tool action. It leaves alone the separator that was inserted just before `RzToolButton7`. With the factory turned off, the bar therefore shows two separators back to back between `RzToolButton4` and `RzToolButton5`. The spacer has no tie to the button it belongs with, and that is the cause.

One fix is to have `setFactoryVisible` look the separator up and hide it too. That only solves the one button, though, and it spreads the knowledge of tool-bar layout into a setter. Since every button after the first has exactly one leading separator, I prefer to keep that pairing where the bar is built. I will hold on to the `QAction*` that `addSeparator` returns, null for the first button. After the button's action is added, I will connect its `QAction::visibleChanged` signal so the spacer's visibility follows `a->isVisible()`. Using the spacer as the context object means the connection goes away with it. I will also give each spacer the button's name plus "Spacer" as its object name, so a test can find it without depending on its position.

There are some edge cases. The first button has no spacer, so if it were ever hidden, the second button's spacer would lead the bar with a stray gap. As far as I know only the factory button is toggled, so I accept that for now. The connection is made right after the action is created and added, before anything can change its visibility, so no initial state gets missed. A later call to `setFactoryVisible(true)` fires `visibleChanged` again and brings the spacer back in the right place.

For the icon, I want one call that covers the frame and every MDI child. Setting the application-wide icon with `QApplication::setWindowIcon` does that, because windows without their own icon fall back to it. I already have `toolIcon` in this file's anonymous namespace, which draws a glyph on a coloured 32×32 tile. Reusing it with the character 芸 on a teal colour gives a picture consistent with the tool bar, without shipping an image file. Because `toolIcon` lives here, the call goes in the `TMAIN` constructor just before `app_.setMainWindow(this)`. That needs the `QApplication` include.

The remaining edits are pure rewrapping to the narrower column limit. This includes the long `kToolButtons` entries, the one-line accessors expanded into bodies, and the long message calls and string literals. The same reflow probably applies to the neighbouring sources and tests in the project. None of it changes behaviour, and I will keep every string literal byte-identical while splitting lines.

Tests should pin down three things. First, after the factory is hidden, the `RzToolButton7Spacer` action is not visible. Second, after the factory is shown again, it is visible. Third, the tool bar as a whole never has two visible separators in a row. The existing tool-bar test that collects object names already meets the separator actions, which will now carry names, so its expectations need a look. A small check that `QApplication::windowIcon()` is non-null once the frame exists would guard the icon.